A query like SELECT COUNT(*) FROM t, or any grouped select whose list is only counts of constants, literals and parameters, still reads every row's values just to count them. Such queries should get the row count without materialising row data, so they run fast on large tables.

Today a select with aggregates and no GROUP BY goes through Group. It evaluates every row and feeds each one to the aggregates, even when the select list never needs a column's value. For a select list of counts of constants, the number of rows alone is enough. I first check the list: every aggregate must be a TSqlStdFunction with sftCount and a constant argument. Every other node must be a literal, parameter, expression, term, or a plain TSqlStdFunction or TSqlCastFunction, compared by exact typeid so that subclasses which might read the current row are excluded.

There are two paths. For a single table with no search condition, I take the relation's record count under WaitRead and EndRead, and reset FLastRowAccessCount. Otherwise I let Compute walk the plan with no result columns and no sort keys, and take the result's record count. I then feed that count to each COUNT through AddAggregateRows and build the single output row. The tables are marked empty so that the row does not read stale values. Tests should cover COUNT(*) with and without WHERE, joins, an empty table, and expressions such as COUNT(*)+1 or a CAST.